Our block reader and writer leave performance on the table. Scanners over the reader's buffer must bounds-check every load near the end of what was read, and cannot look a few bytes past a record cut short at the block's end. The writer sends content out at arbitrary sizes and file offsets, so the kernel often copies partial pages. I want the reader to guarantee a readable, zero-filled tail after its buffered bytes, starting with a record that ends any truncated one. I want the writer to emit whole blocks at block-multiple offsets (only the final flush shorter), both buffers page-aligned, with identical output bytes.

Today ByteReader allocates its block with plain new char[blockSize], and nothing past end_ is defined, so a scanner has to check the remaining length before every read. ByteWriter caps its buffer at limit_, which is block_ plus blockSize. append falls into appendSlow when the bytes do not fit. appendSlow flushes whatever partial block it holds and then either writes a large input directly or copies it in. reserve also flushes early. So one write can be a partial block and the next begins at an unaligned file offset. The kernel then copies part of a page at the start of almost every write, and operator new gives no page alignment anyway.

For the reader, I allocate blockSize plus readPadding bytes. After every successful refill, and once in the constructor while the buffer is still empty, markEnd zeroes readPadding bytes at end_ and copies sentinelRecord over their start. I leave the EOF path alone, since end_ does not move there. Both allocations go through one helper that uses aligned_alloc on a page boundary. aligned_alloc needs a size that is a multiple of the alignment, so it rounds the request up to whole pages. It throws bad_alloc on null and frees through a custom deleter, because memory from aligned_alloc must go back through free, not delete[].

For the writer, the code suggests flushing earlier or simply capping writes. Neither helps, because flushing a partial block is exactly what misaligns the next write. Instead the buffer runs past blockEnd_ into a slack area up to hardEnd_. The slack is the block size, at least a page and at most 64 KiB. The fast path copies whenever the bytes fit before hardEnd_, then drains once the block is full. drain writes the whole blocks it holds and moves the leftover to the front. appendSlow handles input too big for the slack. It fills the current block exactly, drains it so free_ returns to the start, writes as many whole blocks as it can straight from the input, and copies the remainder, which is under one block, into the buffer. Every write except the final flush is then a block multiple at a block-multiple offset.

The header's inline paths need matching work. put stores the byte unchecked, which probably relies on drainIfFull keeping free_ below blockEnd_, so at least the slack stays free. reserve no longer flushes. It becomes const and returns nullptr whenever count exceeds the room up to hardEnd_, and commit drains. Callers that counted on reserve succeeding for anything up to a block still need a look, since the limit is now the remaining slack.

Tests should check several things. buffered() is followed by ":::\n" and then zeros up to readPadding, both right after construction and after each refill. The writer's output matches the concatenated input for mixed appends, puts and reservations, including inputs larger than a block and larger than the slack. Every write the writer issues, apart from the last flush, has a length that is a multiple of blockSize. reserve returns nullptr past the slack.